Today, getting the text of a single published property of a component means writing the whole form and picking it out. A designer or script needs one property's value, named plainly ("Caption") or through a sub-object ("Bevel.InnerWidth"), exactly as the form file would write it, including when it holds its default. A bad name should raise EReadError.

Today the writer's entry points are WriteForm, which walks root and everything under it through FormWriter, and WriteFormFile, which calls WriteForm. FormWriter already has a private Value(obj, p, depth) that formats one property's value. That is exactly the formatting a single-property query needs, so I'll reuse it instead of writing a second formatter. The header comment says a default value must be written too, and going straight through Value probably skips whatever default-skipping the full walk does. I'll add a small WriteValue on FormWriter that calls Value at depth 0 and hands back the buffer. Building the writer from root, not from component, probably keeps component references named relative to root's form.

WritePropertyValue walks a dotted name segment by segment through each object's Published table. A tkClass property has to be a middle step and anything else has to be the last segment, so "Bevel" alone or "Caption.X" fails with EReadError naming the class and the full name. A sub-object that is nil raises "<prop> is not assigned". Tests should cover a plain property, a nested one, a default value, an unknown name, a class property given as the last segment, and a nil sub-object.